When I record a demo session, maps in the Maps folder whose names a demo cannot hold (for example "a\b.map", or more maps than a demo allows) end up in a recording that later cannot be played back. Such maps should be left out of the recording, and the player should be told which ones and why.

Right now TDemoSession::Prepare reads the start settings and calls BeginDemo with the paths, settings and seed, then refuses the session if DemoHeadProblem finds one. A map list with a name like "a\b.map", which is not a plain file name, or with more entries than a demo holds, produces a demo that playback will not accept. Refusing the whole session over one odd map file would be harsh. It is better to drop such maps from the list the recorded session shows, so the demo always plays back. Past the maximum, the first maps in list order are kept.

BeginDemo can gather notices into a vector. The session keeps that vector, and main prints each line to stderr through PrintableText before the game starts. So the header needs notices_ and a const accessor, Notices(), which is empty unless something was left out. The test should check the exact notice text, that the demo parses after Finish, and that trimming stops at kMaxDemoMaps.